The messages the knitter sees during a transfer to or from a Brother KH-930/KH-940 are too thin. The load prompt only says "Kies funktie 551 op de breimachine, patroonnummer N". The save prompt names no track at all. Neither says which keys to press or which machine is meant.

When a transfer finishes, the window just closes and nothing says it worked. When the machine asks for a track the disk does not hold, the failure shows up as a bare serial error.

The prompts should spell out the key sequence, including the machine and the track. The window and the command-line tool should say "Verzonden" or "Ontvangen" at the end. Failures should be explained in words the knitter understands.

Today the texts header holds kChooseFunction552 with no placeholders and kChooseFunction551OnTrack with a single "%1" for the pattern number. The serial operation names, such as CreateFile, ReadFile and WriteFile, are unmarked strings used in failure reports. For those failures there is no sentence in front of the name and number saying what went wrong.

The tests show what is now expected. The prompt reads "toets op de KH-940 CE 551 STEP 1 STEP (spoor 1)", and for a 930 it names KH-930. "Ontvangen" or "Verzonden" appears before the window hides, and after "32/32" in the CLI output. A load of track 5 against a disk holding only track 1 ends with "De breimachine vroeg spoor 5; de schijf heeft spoor 1." and no ReadFile error.

I keep both load and save prompts as templates with "%1" for the track and "%2" for the machine, because both machines take the same keys. The track appears twice: once in the key sequence and once in "(spoor %1)". I rename the save text to kChooseFunction552OnTrack. Its meaning changes, and a new name makes every caller that still uses the old constant fail to build instead of silently losing the track.

For the missing-track case I write three sentences rather than one pluralised template. One covers a single track, one covers several tracks joined by commas, and one covers no tracks of that machine, where "%2" names the machine instead. Dutch reads wrong otherwise, and translators get a clean sentence each time. The four failure meanings are kPortCannotOpen, kPortCannotSetUp, kLineBroken and kMachineLostItsPlace. They sit before the operation name, as in "…geopend worden.\r(CreateFile  2)". They are marked with LV_TEXT, unlike the operation names.

Other code has to follow. The transfer session needs a pause state after completion: it shows the done text, waits DriveSetup::kDoneShownMs, then closes. It must also handle "Stop Overdracht" during that pause by closing only, without aborting, and pauseElapsed must not close a second time. The CLI has to print the done word and turn a track mismatch into exit status 3 with that sentence. Where the disk's tracks are listed still needs a look.

The tests should pin down these points:
- the exact prompt strings for KH-930 and KH-940 and for tracks 1 and 2;
- the done text appearing before hide;
- the driver ending exactly once, whether the pause runs out or stop is pressed;
- TransferAborted staying false after a stop during the pause;
- the mismatch message appearing, with no ReadFile mention and no "Verzonden".